Reading the team dictionary from the server fills the caller's list one record at a time. With millions of terms the list keeps outgrowing itself, and every growth copies all the entries read so far. A read of about ten million records therefore does a lot of needless moving and briefly holds far more memory than it needs. The read should make room for all the terms up front, plus some spare for an import that adds to the same list afterwards.

Right now `TeamDictionary::read` checks the tables, then runs a COPY of the live terms ordered by position and pushes each converted row onto `records`. Nothing tells the vector how many rows are coming, so it grows as it goes. I want one `SELECT count(*)` over the same `deleted_at IS NULL` rows, then one `reserve` of the existing size plus the count plus an eighth more, so a later import has room too. The count and the COPY have to see the same rows, so I wrap them in a single transaction with `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`. Otherwise a team member's insert between the two statements could push the real number past what I reserved. An estimate from the COPY stream alone is not possible because it gives no total ahead of time.

Once a transaction is open, every failure path has to roll it back. I use a small `abandon` lambda that records the server error through `fail_from_server` and then calls `rollback()`. It covers a failed count, COPY not starting in `PGRES_COPY_OUT`, and a `-2` from the copy or a bad final result. The success path commits and reports a server failure if the COMMIT does not succeed. If `BEGIN` itself fails there is nothing to undo, so that path only fails. A test could check that after a read the capacity stays within the count plus an eighth. That mirrors the file-import test, which now uses 70000 records so that growth by doubling would show.